After the browser finishes a full library rescan and is later closed, a rescan marker can still be written, so the next browser rescans again for no reason. Only a rescan actually stopped before its end should leave the marker.

Today the rescan worker sets `rescanRanToTheEnd` when no stop was requested, and `noteRescanEnded` writes the marker unless `exchange(false)` finds that flag set. The default is therefore "write the marker". Once a completed run has been noted, the flag is cleared. Any later call then writes a marker even though nothing was cut short. That later call probably comes from `stopTasks` when the browser goes away after a finished rescan, and the same would happen if a rescan was never launched. I invert the meaning to `rescanStoppedShort`. The worker stores `threadShouldExit()` into it, and `noteRescanEnded` returns early unless `exchange(false)` yields true. A cleared or never-set flag now means "nothing to report". A stop request that lands after the last file still costs only one extra rescan, as before. The header comments need to follow the new meaning.

The test should close a browser mid-rescan and expect the marker. It should then open a new browser, expect its first showing to rescan once and delete the marker, and let that rescan run to the end. Hiding and showing the browser again should not start another rescan, and destroying it should leave no marker.